The benchmark driver has two gaps. After the timed customer selection, the panel is not left on the chosen customer, so the follow-up check can warn that a different customer is shown. The export measurement also gives only one overall figure. The panel should end on the selected customer, and the export report should show how much time goes to building the page text and how much to turning it into Windows-1254 bytes.

The selection step hands `olc` three lambdas. The first sets the grid to `satir`, the second calls `ham_musteri_sec(ham, no)`, and the third moves the grid to `diger`. That third lambda probably runs last as a reset between repetitions, so when `olc` returns the grid rests on `diger`. The `panel->musterino() != no` check then compares against the wrong row and prints the "the panel shows customer" warning even when selection works. I want to keep the reset inside the measured cycle, since it probably keeps each repetition honest. So once `olc` returns, I set the current index back to `satir` myself. That leaves the timing as it is and makes the check meaningful again.

For the export, the existing `olc` entry measures the whole export against a baseline and only gives a total. I want to split it, so after that block I time a single run with a `QElapsedTimer`. I call `sayfa_metni` with the export panel's page, data source and `bugun()`, then restart the timer and call `cp1254_baytlari` on the resulting text. I print both millisecond figures along with the character count, which puts the encoding cost in scale. This is one run, not averaged, and the output line says so. Both helpers have to be reachable from the driver, which still needs a look. The line sits before the existing "export: … MB written" report, and that report stays unchanged.